Players have no way to ask the broker who is online. They cannot check whether given friends are signed in, and they cannot look someone up by exact alias. I want both questions answered. Each player should get a small burst of them that refills at a steady rate, so that nobody can sweep the broker to list everyone who is there. The burst and refill rate should be configurable.

Right now BrokerServer::handle treats any opcode it does not recognise, QueryOnline and FindPlayer included, as coming from the wrong direction, and answers with BadRequest "unexpected opcode". I will add two dispatch cases that route to handleQueryOnline and handleFindPlayer. Both are declared in the header and will be implemented in a separate BrokerPresence.cpp so the main server file does not grow further. In the options I will add presenceBurst (12) and presencePerSecond (0.5) next to the existing timeouts.

For throttling I could reuse RateBucket, which already backs the invite limits. A presence limit needs only one counter per client, though, so I will give Client a presenceAllowance and a presenceCheckedAt. The allowance starts negative, which means the client has never asked a question, so takePresenceAllowance can fill the burst lazily on the first question instead of at connect time. Both handlers will share that one allowance, so switching between the two questions gains nothing. Tests should pin down several things. The first question fills the bucket. Exactly the burst succeeds, and the question after it is refused. The allowance refills on the injected monotonic clock and stops at the burst. Online ids are reported correctly, and only an exact alias match counts.